Tools that write answer files for parasim's ten stdin prompts have to hard-code the order and types of the answers. When the program's list changes, they drift out of step without anyone noticing. I want a way to ask the program itself, from the command line, for the ten answers in the order they are asked. Each one should come with its name, its type (integer or real) and its prompt, in a plain, tab-separated form that a script can compare against its own list. This needs to be a user-visible option named --list-parameters. The usage text should document it alongside --help and --version.

Today the command line offers --help and --version as informational switches, and otherwise the program only prompts for the ten parameters on standard input. Nothing tells an external tool what those ten answers are or which type each one takes. The checkpoint code is moving to a shared parameter_fields table from model/parameters.hpp. In that table each entry has a name, a prompt, an AnswerType, and a member pointer for either an integer or a real. That table is the natural single source for a listing, so the listing cannot disagree with the order the program really uses.

I'll add a list_parameters flag to Options and parse --list-parameters next to --version. It is a plain switch with no value, so it stays out of takes_value. parameter_listing walks parameter_fields and writes one line per field: the name, then "integer" or "real", then the prompt, separated by tabs and ending in a newline. I considered a hand-written string like usage_text, but that just repeats the drift problem inside the program. The usage synopsis line and the option description need updating too. The part of the program that acts on Options probably still needs a look, so that the flag prints the listing and exits before any prompting, the way help and version presumably do.

Edge case: a prompt containing a tab or newline would break the format, so the prompts in the table are worth checking. A test should check three things. The listing has exactly ten lines in prompt order, each with three tab-separated fields. Its types match each field's AnswerType. And --list-parameters parses to the flag.